Scanning a FAT volume with the CLI always searches the free space for lost folders, the ones that no remaining folder entry leads to. That means reading most of the volume, so a scan takes about as long as reading the whole device, even when the user only wants the deleted files that the metadata still points to. The scan should read only the FAT and the folders by default. The slower free-space search should run only when the user asks for it with `--deep`, on `scan` and on `recover`. The help texts have to say this.

Today the FAT scan takes no options. ScanFatVolume() always goes on to search the free clusters for folders that no directory entry reaches any more. That search reads most of the volume, so every scan costs roughly a full device read. The engine side is gaining a ScanOptions argument, with a deep flag, that passes through scan, scan_current_drive and run_analysis. A default scan should then read only the FAT, the tree's folders and the deleted folders' own clusters. The CLI has to offer the deep search as a choice, and its help must explain the cost.

In this file I add `[--deep]` to the scan usage line and write a help entry for it. The entry says it searches the free space for folders nothing leads to (FAT only). It also says it reads most of the volume, about as long as reading the whole device, and that without it the scan reads only metadata. For recover, the usage line gains `[--deep] [--map MAPFILE]`. Its option list already documents --map but the usage line never named it. The recover entry simply points to scan --deep, so the explanation lives in one place. I keep the NTFS and exFAT scans out of the text, because they read only metadata whatever the options say. The argument parsing that sets the deep flag for both commands probably also needs wiring, and I still need to check where that lives.

The engine tests should pin down three things. A quick scan reads at most a twentieth of the volume, while a deep one reads at least half. A quick scan lists fewer files and no "Deleted " folders. Progress goes 0, then 100. A CLI test should check that both help texts mention --deep.